Full-MIME mode now reduces the screening text to a canonical form before searching it, and that form can drop bytes. The fuzz harness still requires the part tree's root count to equal the walk count exactly. It should instead accept a shorter screening text and fail only if the text grew.

The fuzz target runs screen_message with full_mime set and checks several invariants. One of them demands that f.tree[0].appended equal f.walk_count. That held while walk_count was exactly what the walk appended. Now, in full-MIME mode with canonical_form on by default, screen_message resizes the text to what canonicalize_cp932 returns and sets walk_count to the new size. The tree's root still records what the walk appended, so equality breaks whenever canonicalization removes anything, such as a space between Japanese characters.

The invariant that still holds is that the canonical form never grows the text. So I relax the check to appended >= walk_count and change its message to say the canonical form grew the text. The check that walk_count equals text.size() stays valid, because screen_message sets the one from the other. The message-length bound and the tree non-empty requirement are unchanged. A comment notes why the count can shrink.